The settings keys in the "Options" section are spelled as bare string literals wherever they are read: in the stored-setup reader and in the serial query handler's port lookup. A typo silently reads nothing, and the default for a missing key is hard-coded as empty in one place. Readers need one shared definition of each key's name, section and missing-value default.

Right now readStoredSetup builds a small lambda that calls iniReadValue with the literal section "Options" and a string_view key. It falls back to an empty string when the key is absent. Seven fields are filled from literals such as "CommPort" and "TCPPort". The serial query handler repeats "CommPort" when it asks the transfer log for the port name. Nothing ties these spellings together. A misspelled key compiles fine and just yields the fallback.

I want the key to be a typed value from a shared options header. It carries the section through option::section, the name, and an absent-default. The reader lambda then takes a const OptionKey& and falls back to that key's own absent value instead of a blanket "". I prefer this over a list of string constants because a string constant still lets any stray literal through. A struct parameter forces callers onto the shared definitions, and the default can differ per key.

The log helper's setting() changes signature too, with only a forward declaration in its header. Its implementation and any other callers probably still need a look. A test should pin down that each stored field reads the right key. A missing key should yield that key's absent value, and an unreadable file must still throw.